Some source lines run past the project's column limit, and a trailing comment is set three spaces after its code instead of two. The code should match the project's formatting style so an automatic format check passes and diffs stay clean. Behaviour must not change.

In this file, the kCommentChars constant has its trailing comment three spaces after the semicolon. In cache_load_checksums, the loop that stores each slice's checksum from the batch buffer is one long line, probably wider than the column limit the formatter enforces. Neighbouring files have the same two problems: comments set three spaces after code, and long conditions, expressions and calls on single lines. So this looks like a sweep to reformat everything to the configured style, not something local to this file.

I'm keeping it purely cosmetic. The comment moves to two spaces, and the assignment to set.slices[...].checksum breaks after the equals sign with a continuation indent, which is how the formatter would wrap it. I'm not rewording any comment or touching the indexing arithmetic. No new test is needed; the existing tests should pass unchanged, and running the format check over the tree should now report nothing to fix.